Right now the game's main routine has its own helper for the "high scores will not be saved" warning. That helper repeats the formatting and the one-write stderr logic that the score table code already uses for its own messages. Player-facing warnings should come from one place so they look alike and cannot drift apart.

At present, loadTheHighScores falls back to useBuiltInHighScores when score_file is empty. It then calls a local tellScoresNotKept. That helper builds "Gizzwick: " plus scores_problem plus the suffix, and sends it to STDERR_FILENO in one ::write. It is the only reason this file includes unistd.h. The high-score module already has a tellPlayer that does exactly the same thing: it adds the "Gizzwick: " prefix and a newline and writes the whole line at once. But tellPlayer sits inside that file's anonymous namespace, so this file cannot reach it.

I will move tellPlayer out of the anonymous namespace and declare it in the high-score header, which probably still needs the declaration added. Then this file can call it with scores_problem plus "; the high scores will not be saved". After that the local helper and the unistd.h include can go. The output text stays byte-for-byte the same, and so does the single write per line, so output cannot interleave. A test should capture stderr with no score file and check that exactly that one line appears.